Drawing a view from the command line loads the same data stores the program uses, and loading can change the data folder. A store or the history in an older layout gets converted and saved back. Stale temporaries get removed, and any save goes through to disk. If the program is running in the same folder, this quietly rewrites or deletes files under it. A command-line draw should leave the data folder byte for byte as it was. It should still see converted data in memory, and any write it attempts should fail the way a read-only file system would.

Every write in this file goes through a few entry points. AtomicFileWriter creates a temporary in its constructor and puts it in place in Commit. RenameDurably and RemoveDurably move and unlink files, and RemoveStaleTemporaries deletes leftover ".kvtmp" files when a folder is opened. None of them has any notion of a run that must not write. I want a scoped guard: an object whose lifetime marks a read-only run, backed by an atomic counter so that nested or overlapping guards work. While the counter is nonzero, each entry point returns failure at once with errno set to EROFS and touches nothing. Checking in the constructor keeps even the temporary from being created. Commit checks again, for a writer that was opened before the guard began. Callers already handle a failed write with errno, so EROFS looks to them like a read-only disk.

Failing writes alone is not enough. A store whose SaveConverted hits EROFS would report a file it could not convert, and the history's ConvertOld would fail the same way. So I expose WritesRefused. SaveConverted returns 1 without saving, so the converted records stay in memory. The history splits its conversion into ConvertedText, which builds the text, and ConvertOld, which keeps the original and writes the result. In a read-only run, Rewind reads from a reader built over that text. CountRecords then counts through Rewind, because the file on disk is still in the old layout.

The test should create data in every store, including tips and a played record, then load fresh stores under the guard. For each view at two sizes, the picture drawn without a window should match the live view's picture. Checking that the folder is unchanged afterwards would also be worth adding.